The test overrides in the foundation bundle code, for preferred languages and the main bundle path, sit behind a plain standard mutex. Nothing ties those fields to the lock, so the compiler cannot catch a read or write that skips it. Other parts of the project are moving to the project's own annotated mutex so that Clang's thread-safety analysis checks locking at build time. This file should join them. The overrides should be declared as guarded by their lock, and every access should be checked, with no change in behaviour for callers or tests.

Today the Override singleton holds a std::mutex next to two optionals. One is languages. The other is mainBundle, an optional around an optional path, whose inner empty value means "outside any bundle". NSBundle::mainBundlePath and NSBundle::preferredLanguages take the lock briefly to check for an override before falling back to the real lookup. The four control functions take the lock to set or reset the overrides. Every access is locked correctly now. The gap is that nothing enforces this, so a later edit could touch languages without the lock and no diagnostic would appear.

My plan is to swap in tessel::Mutex and tessel::MutexLock from base/mutex.h and mark both optionals GUARDED_BY the mutex. I'm renaming the member to mutex_ to match the convention used in the logger configuration and the audio engine state. I'm not wrapping the std::mutex in annotations by hand or adding accessor methods. The project already has one annotated type, and the guarded-field pattern keeps the struct as plain data the way it is now. The mutex sits before the fields it guards, which is the order the analysis expects. All accesses are already inside a scoped lock, so no function needs a REQUIRES annotation. Override::get hands out a reference and touches no guarded field. The <mutex> include goes away because nothing else in the file uses it.

Behaviour should not change, including the three states of mainBundle: not set, set to none, and set to a path. Existing tests for the language and bundle overrides should still pass. The real check is that the file builds cleanly with thread-safety warnings switched on. A deliberate unlocked read of o.languages should produce a warning, which shows the annotations are actually active.